The same window names are declared more than once under different constant names. The catalogue has kXploreSongsName, kXploreAlbumsName, kAlbumForm, kAlbumCreateLabel and kAlbumQuickCdInsert. The albums subsystem and the frame menu keep their own copies (kUpdateAlbum, kCreateLabel, kQuickCdInsert, kXploreSongs, kXploreAlbums) holding the same strings. Each window name should be declared once, under one constant name, so that copies cannot drift apart and callers everywhere use the same identifier.

Right now the catalogue's procedure-name header declares "XploreSongs" and "XploreAlbums" as kXploreSongsName and kXploreAlbumsName. It also declares "UpdateAlbum", "CreateLabel" and "QuickCDInsert" as kAlbumForm, kAlbumCreateLabel and kAlbumQuickCdInsert. The albums header declares the last three again as kUpdateAlbum, kCreateLabel and kQuickCdInsert. The frame's procedure namespace still declares kXploreSongs and kXploreAlbums as windows "still to come". That last part is wrong now that the explorers exist in the catalogue. All of these sit in one namespace, tunarium::procedure, under different identifiers, so today they only agree because the strings happen to match.

I'll keep the single declaration in the catalogue header, since the catalogue sits below the albums room and the frame and both start these windows. I'll rename the constants there to the names the other subsystems already use, which means fewer call sites to touch. Then I'll drop the duplicates from the albums header and the frame header. The albums header needs to include the catalogue header so that its users still see kUpdateAlbum and the others.

The explorer window's uses of these constants and the xplore test need the new names. Other users of the old catalogue names probably exist and need a search. The compiler will catch any that are left behind. The existing test that registers the album form by name and checks the argument is not enough to confirm the renamed constant still maps to "UpdateAlbum".